The book reader's ReadBookHeader, ReadPageHeader and ReadPageImage return a plain int. Callers compare the result against 0 in some places and against kBookSound in others, and nothing stops a caller from ignoring the result. The status should be typed, and dropping it should draw a compiler warning, so a damaged book or page cannot go unnoticed.

Today ReadBookHeader, ReadPageImage and ReadPageHeader are declared to return int, but the values they return all come from the BookStatus enum: kBookSound, kBookDamaged and kBookCheckFailed. The comments even say "Returns 0". Callers mix the two forms: the unpack, page, export and thumbnail commands test `!= 0`, while elsewhere they compare with kBookSound. PageRows::Open and BookPageView::Draw have the same int-with-0 shape. I'll change the return type to BookStatus and add [[nodiscard]], so the type says what the value means and a discarded result gets a warning. Since BookStatus is based on int, call sites that pass the status on to RefuseBook probably keep working, though I still need to check RefuseBook's parameter type.

This also needs doing in several other places. The local `status` in ReadBookHeader becomes BookStatus. Every `== 0` or `!= 0` test becomes a comparison with kBookSound. The header that declares PageRows::Open has to include book_reader.h to get the enum. Each doc comment should say kBookSound rather than 0. A test should confirm that a sound book returns exactly kBookSound, that a check mismatch returns kBookCheckFailed, and that an unreadable page returns kBookDamaged and leaves the page empty.